Writing several keys of one settings section currently means calling setValue once per key, and each call writes the whole file again. Callers that update a group of related keys need a way to store them all with a single write and get a single success or failure result.

Right now setValue finds the File for the application and calls keepUnreadableFile on it. It then writes one key under its stored key name through storedKeyName and sectionKey, and calls commit. A caller saving several keys of one section repeats that whole sequence for each key. That means several commits of the same file, and a failure partway through can leave some keys written and some not. I want a batch entry point that takes a list of key/value pairs, sets them all on file.settings, and commits once. Making setValue a one-pair call to it keeps a single code path, so storedKeyName and keepUnreadableFile behave exactly as before.

I'm using a QList of std::pair rather than a map, so the caller's order is kept. The header needs the QList and utility includes. An empty list still calls commit, which looks acceptable. A test should write several keys in one call and read them all back. It should also check that a key already stored under a different existing name is reused through storedKeyName, and that a commit failure returns false.